Every refusal from the D3D9 device today is a bare D3DERR_INVALIDCALL with a free-text reason attached. Tests can only assert that a call failed. They cannot assert why it failed, so a call refused for the wrong reason still passes. For example, SetRenderTarget could reject a depth surface as "cannot be unset" and no test would notice. Each refusal should have a distinct cause that tests can compare exactly, and the HRESULT callers see should stay the same. This matters because the refusal checks are meant to copy Direct3D's rules, and the tests have to show that each rule is the one that fired.

Right now each guarded entry point hands refuse() a call name and an English sentence, for example "no surface pointer", "render target index above 3", "stage out of range" or "sampler or sampler state out of range". Whatever refuse() does with the sentence, the caller gets only an HRESULT back. That is why the tests are written as EXPECT_EQ(..., D3DERR_INVALIDCALL), with at most a streamed comment such as "the destination is locked" to say which failure was intended. Several checks run before a single refusal, so an assertion that only sees the error code cannot tell them apart.

I plan to replace the sentences with members of a Refusal enumeration, one per distinct cause. The texture-creation helper already returns a reason, and it becomes Refusal textureRefusal(...), with Refusal::None meaning the description is acceptable. Its call site changes from testing a const char* for truthiness to an if-with-initializer that compares against Refusal::None. On the test side, a refusalOf helper turns an HRESULT into the Refusal that produced it, so a test can compare causes directly. I keep the enumeration as the single source of truth, and the message text, if it is still logged, probably comes from a lookup keyed on the enum value.

There is an alternative the code itself hints at: keep the strings and have tests compare them. I am not doing that. Comparing strings would make every change in wording break a test, and a typo could turn into a new cause without anyone noticing. An enum fails at compile time when a name is mistyped. Distinct HRESULTs are not an option either, because the whole point is to report D3DERR_INVALIDCALL exactly as Direct3D does. The cause has to travel alongside the return code, not replace it.

Some choices about granularity need care. When several calls refuse for the same reason, they share one value. GetRenderTarget and GetDepthStencilSurface both use NoSurfacePointer. GetRenderState and GetSamplerState both use NoValuePointer. SetTexture and GetTexture both use StageOutOfRange, and CreateTexture and GetTexture both use NoTexturePointer. Where two causes are genuinely different, they get separate values: OnlyRenderTarget0 covers a nonzero index in SetRenderTarget, while RenderTargetIndex covers an index above 3 in GetRenderTarget. The sampler check keeps its combined condition, sampler >= kStages || type >= kSamplerStates, so it maps to the single value SamplerStateOutOfRange. The bounds themselves do not change: index > 3, number >= kStreams, state >= kRenderStates, stage >= kStages. One ordering detail is worth knowing. In SetRenderTarget the index check runs before the null check, so a call with a nonzero index and a null surface reports OnlyRenderTarget0.

Every other caller of refuse() has to be converted at the same time, because the signature changes. That means the rest of the device, the texture-creation paths including CreateVolumeTexture, Clear and GetRenderTargetData, and probably the effect's SetTechnique, SetFloat, SetMatrix and the other setters, since the effects tests also assert causes. The enum needs values for everything those callers reject: ClearWithoutDepth, SizesDiffer, FormatsDiffer, DestinationNotSystemMem, SourceNotRenderTarget, DestinationLocked, and the texture reasons such as ScratchPool and DynamicManaged. I still need to check how refusalOf gets the last cause from the HRESULT, whether it is recorded per thread or per device, so that parallel tests cannot read each other's causes.

The tests should pin each refusal to its exact cause. In the resource tests, SetRenderTarget with a depth surface should give NotRenderTargetSurface, SetRenderTarget with nullptr should give RenderTarget0Unset, and Clear of depth without a depth surface should give ClearWithoutDepth. The GetRenderTargetData mismatch table works well as a loop over (from, to, cause) rows. Along the way I want to confirm that the returned HRESULT is still D3DERR_INVALIDCALL, so callers outside the tests see no difference, and that a successful call does not leave behind a cause from an earlier refusal.